The FTP tests write and read local files by hand in several places. Each time they open a QFile, write or read it, check the result and close it. The same few lines appear in the idle-session upload and download commands, in the refused-rename case, in the round trip of a filename with spaces and accents, and in the dropped-upload case. Some copies check the byte count and some do not. A file-reading and file-writing pair already exists in another test file. The FTP tests should use that same behaviour so every local file operation is checked the same way.

Right now each FTP test that needs a local file builds its own QFile and checks it on its own. Sometimes the check is a QVERIFY on open plus a write that must equal 512 or 5 bytes. Sometimes it is open only, and the return value of write is ignored, as in the all-byte-values round trip. On the read side a QVERIFY on open is followed by QCOMPARE on readAll. Another test file already has readLocal and writeLocal as file-local helpers. The writer calls qFatal when open fails or the count differs. The reader returns an empty QByteArray when the file is missing.

I plan to move that pair into the shared test helpers, next to everyByteValue, and declare it in the shared header with a short note that the reader returns empty when the file is missing. Then I delete the private copies from the other file and call the shared ones here. Writing another FTP-only helper would just add a third copy. Keeping QVERIFY inside a helper would not help either: QVERIFY only returns from the function it is in, so a helper using it would not stop the test. qFatal does stop everything, which is fine for a setup step that should never fail.

One behaviour changes. A failed local write now aborts the whole test run instead of failing one case. A failed read no longer fails on open; it returns empty bytes and the QCOMPARE catches it, because the expected content is never empty here ("vecchio", everyByteValue). The byte-count check now also covers the case that used to ignore it. The large content in the dropped-upload case goes through the same path.

Every file that used the old private helpers must still compile once they are removed. Those files probably already include the shared header, but I still need to check. No new test is needed. The existing upload, download, refused-rename and dropped-upload cases should pass unchanged, and that shows the helpers behave as the inline code did.